Several test files each carry their own copy of a helper that launches the platform's window peer program, reads the lines it prints with a time bound, and shuts it down when the test ends. They also repeat the same wait-for-a-marker-file loop and the same wait bound. The copies have already drifted: one adds stop, pid and exit-code helpers, and the others differ in small ways. We want a single shared way to drive a peer process and wait for files, so that cross-process tests behave the same everywhere and a fix lands in one place.

In this file, WindowPeer owns a QProcess. It starts QX_WINDOW_PEER with the title as its only argument. ReadLine polls waitForReadyRead in 100 ms steps until a line is available, the process stops, or kWaitBoundMs (20000) runs out. The destructor closes the write channel, waits up to the bound, kills the peer if it has not exited, and then waits again. A file-local WaitForFile spins processEvents in 50 ms steps until the marker exists or the bound runs out. The game startup tests hold a near-identical EditorStandIn and inline the same file wait. The system tests have a richer WindowPeer that uses systest::WaitBoundMs and adds Stop, Pid and ExitCode.

I am moving all of this into a shared test support header, tests/support/PeerProcess.h. It provides a base class, qxtest::TPeerProcess, constructed from a program path and an argument list, plus qxtest::WaitForFile. Each test keeps a tiny subclass that only binds QX_WINDOW_PEER and the title. That keeps the call sites readable and keeps the platform-specific macro in the tests. The base has to carry the union of behaviours: bounded ReadLine, Stop, Pid and ExitCode. The destructor should stop the peer only if it is still running, so tests that already called Stop do not wait twice. The shared bound has to replace both kWaitBoundMs and systest::WaitBoundMs. Whether the latter is still used elsewhere needs a look.

Here I drop the QElapsedTimer and QProcess includes and the local WaitForFile, and import the shared one with a using-declaration so the existing calls stay as they are. QCoreApplication stays included, since other parts of the file may still use it. The existing cross-process tests are the check. They should pass unchanged, and an unresponsive peer should still end in an empty line from ReadLine rather than a hang.